When a firm moves its fiscal start day, the year-end carry-forward takes the previous year to be the new start less one year. It should take the year the books actually hold, from the start that was in force to the day before the new one. Otherwise it begins mid-year, at lines whose running balance is still 0, and carries the wrong balance or none at all. The caller also wants to know how many parties' 繰越金額 changed.

Today PreviousFiscalYear(start) always runs from start less one year, with 1 March standing in for a start on 29 February, to the day before start. sCarryForward returns nothing and uses that period for every party. Take a start moved from 2004/4/1 to 2005/4/16. The carried period is then 2004/4/16–2005/4/15. It skips the 前期繰越金額 line and the early lines, so gsZandakaCalc begins at a zero balance. A customer whose only lines are in that first fortnight gets nothing at all. I'll let callers pass the start in force before the move as an optional previousStart, defaulting to nullopt, so existing callers keep the old year. It is used only when it is a calendar date strictly before start. A missing start, or one typed backwards or equal, falls back to the year-less-one rule.

CarryParty will report whether it wrote a new 繰越金額, and sCarryForward will sum that over both sides. The counter must be reset inside the AllOrNothing body in case that body runs more than once. The failure test's ternary has to become an if/else, since the void and int branches no longer match. Tests should pin a later start, an earlier start, a previous start after the new one, and an equal one. They should also check that a moved year carries 95,000 and 62,000, and that a second run reports 0.